Per-user registration is currently a process-wide switch. Code turns it on and off through global calls, and tests have to remember to reset it in TearDown. That shared state leaks between tests and between registration runs, and a fuzzing loop that alternates modes has to flip it on every iteration. Each parse or registration should instead say for itself whether it runs per user, with no hidden global.

Right now CRegScriptParser, the type-library chooser functions and RegisterModuleTypeLibrary all read a global that EnablePerUserRegistration and DisablePerUserRegistrationForTests set. The mutation test alternates modes by calling one or the other on odd and even runs, and it must disable the flag once the loop ends. The other fixtures reset it in TearDown. If any test forgets, the mode carries into whatever runs next. Making the global thread-local or scoped would still hide the input. I would rather pass it explicitly. The parser constructor takes a bool next to the replacements, ChooseRegisterTypeLib and ChooseUnregisterTypeLib take the bool, and the module type-library functions take it too. RegisterAll stops taking a bare journal and takes a RegistrationRun, which carries the journal and the perUser field.

With that in place, the mutation test computes perUser from run % 2 == 1 and hands it to each parser. Both the registering and unregistering passes of a run use the same mode, as before. The ExpandScriptTest and RegisterWalkTest fixtures gain a perUser member that defaults to false, so TearDown cleanup goes away. Tests should still check that the HKCR rewrite happens only when per-user is set, and that the ForUser OLEAUT32 entry points are chosen only for true.